In the game, the toolbar does not always react to the pointer where its buttons are drawn. Moving the pointer onto a button, for example to its middle, sometimes leaves the toolbar with no hovered button, or reports the pointer as outside it. A player sees a button that does not light up or respond even though the pointer is plainly on it. Every toolbar button should take the pointer anywhere over its drawn area, including its centre and near its corners. This should hold from the level's first frames, and without the pointer having to move by some amount first.

The build menu test already loads the tutorial level from the game's archive. It projects points of menu items through the menu's own camera and clicks there. Its `ClickAt` helper passes a small nonzero motion delta of 0.01 to `mouse_move`. It is unclear why that delta is there. A real pointer arriving at a point should not need one, so I set it to zero. Then the click tests show that hitting an item depends only on where the pointer is.

The toolbar has no such coverage. Each button is probably drawn as a square of two triangles sharing a diagonal, placed and scaled inside an aggregate and seen from the HUD's eye. A pointer whose ray passes along that diagonal can fall between the two triangles. The intersection test likely rejects points exactly on the shared edge in both triangles, so neither one is hit. The centre of a button lies on the diagonal, which fits a button that ignores the pointer at its middle. I could widen the toolbar's own hit area or test buttons against a screen rectangle. That would hide the gap only in the toolbar, though, and other picks through the scene would still miss the edge. The ray-against-mesh pick itself likely needs a look so that a shared edge counts for at least one of its triangles. A mesh-level test sweeping rays along such a diagonal, plus the exact float ray a game pointer produced at a button's middle, pins that down.

At the game level I want a test that builds the tutorial level and runs two frames. It finds the HUD element named "Toolbar" and checks that it has six buttons. For each button it projects five points through the toolbar's scene: the centre and four points at ±0.4 toward the corners. For each point it moves the pointer there with zero delta and runs one frame.

It then expects `is_pointer_inside` to be true and `get_hovered` to be that very button. The failure message carries the button index and screen point, so a miss says exactly where. The centre point covers the diagonal case, and the off-centre points make sure a change aimed at the edge does not break the rest of the button's area.